Both command-line tools, the raw processor and the renderer, each define the same session settings on their own: --block, --module, --oversampling and --mix. They parse them, default them and apply them to the effect session separately. The two copies can drift apart, and the oversampling help text hard-codes the list of factors. Both tools should read these options in one shared way. The help should list the factors the host actually supports, so adding a setting or a factor means touching one place.

Right now this processing tool's option table holds its own setters for --block, --module, --oversampling and --mix, calling parseBlockSize, parseOversampling and parseMixPercent. The render tool's table holds the same four almost line for line. Both option structs declare modulePath, blockSize, oversampling and mixPercent with the same defaults. Both tools also repeat the "only call setOversampling or setMix if not default" logic and the module-path fallback. The usage text spells out "1 (default), 2, 4, 8 or 16" by hand, apart from whatever table the module really uses. I want a shared SessionOptions base for both option structs and a generic helper that merges the shared setters into each tool's own table. I'll also add a requestSessionOptions call that replaces the duplicated setOversampling and setMix guards, plus a modulePathFor(options, program) that both tools use. I'm choosing a base struct with a templated merge over a shared free-standing parser, because each tool keeps its own map and the lambdas can just target base fields.

This file then no longer needs the BlockSize header. Its table keeps --program, --preset and --write-demo, and the oversampling help line is built from a helper that lists the supported factors and marks the default. Other help lines such as --block and --mix stay as they are. The renderer gets the same edits, and its modulePathFor call sites pass an empty program folder. Tests should pin down that both tools still accept all four shared flags with the same defaults and the same errors on bad values. They should also check that the help string lists exactly the supported factors, and that duplicate keys in the merge are caught rather than silently shadowed.